The MoPro files we write lose information for atoms on special positions. An atom whose label is "NO" but which sits on a special position gets no SYMPLM line at all. An atom for which MoPro has no fitting code gets four blanks. The code chosen may also let MoPro refine multipoles that the site forbids.

Occupancies are written with three decimals, so a fraction such as 1/48 of a site loses significant digits.

I want a correct SYMPLM line for every atom whose label or site carries symmetry. I want a clear note whenever MoPro cannot express the symmetry exactly. I want occupancies written to full precision.

Right now `write_site_symmetry_line` returns early whenever `a.sitesym == "NO"`. It never looks at `f.site_group`, so an atom that the frame fitting has put on a crystallographic special position gets no SYMPLM line if its chemical label is "NO". For special positions, `mopro_site_code` walks the six MoPro codes. Among those whose invariant terms cover everything the atom may refine, it keeps the one with the fewest allowed terms. That picks a superset of the permitted terms. A site whose symmetry MoPro cannot match exactly therefore gets a code that allows extra multipoles, or blanks. On a general position, a label like "-42m" also falls to four blanks, because `mopro_label_code` has nothing for it. The `Text<4>` then silently truncates or pads whatever comes out.

The selection has to go the other way round. MoPro must never be handed a code that frees a term the site forbids. So I want the code whose allowed set lies inside the permitted set and holds as many of those terms as possible. I'll put that choice in its own header as `choose_mopro_code`, returning the code and the permitted terms it leaves fixed. The permitted set is `f.multipoles` on a special position and `label_multipoles(label)` on a general one. A label's own code, via `mopro_label_code`, still comes first on a general position, since its frame matches that code's convention. When something is left fixed, I'll log the code, the atom and the terms through a small `term_list` helper. That is a log note, not a warning, because the result is still correct, only stricter. When no code fits at all, I'll warn and write the point-group name itself, so the user sees what MoPro is being asked for. Writing blanks would hide the problem.

This means `write_con_site_symmetry` needs a `Log&`. The header comment and the call in `normal_run` change with it. The code string can now be longer than four characters, as a group name may be. I'll pad it to at least four but never truncate it. Whether MoPro accepts longer tokens in that field still needs a look, and that is exactly what the warning tells the user to check.

For occupancies, `f6.3` turns 0.020833 into 0.021. I'll write five decimals when they represent the single-precision value within a small relative tolerance, and six otherwise, in a nine-wide field. Going to six everywhere would change every ordinary line for no gain. The wider field shifts the later columns of the ATOM record by three. That needs checking against how MoPro reads the record, presumably by whitespace.

Edge cases to cover:
- an atom with label "NO" on a general position still writes no line;
- an atom with a real label on a general position whose label MoPro knows keeps its old code;
- a D2d site, which the frame fitting now names "-4m2", must go through the chooser rather than blanks;
- occupancies of exactly 1 or 0.5 must come out as "1.00000" and "0.50000".

Tests should pin these points:
- the ATOM line for 0.5 and 1.0 occupancy in the new width, and a 1/48 occupancy written with six decimals;
- a SYMPLM line for a "NO"-labelled atom on a special position;
- a site where the chosen code leaves terms fixed, with the log line naming them;
- a site with no usable code, producing the warning and the group name in the SYMPLM field;
- that no chosen code ever allows a term outside the permitted set.